The motion test helper that runs a scene through the detector keeps each picture's moving share but not whether the detector was still learning at that picture. Tests must be able to check, per picture, when learning starts again. Today they can only guess it from a share of zero.

Today the MotionRun filled by RunScene holds events, per-picture shares, peak report indexes, the largest share and a count of events closed before Finish. The learning flag of each MotionVerdict is only used to leave learning pictures out of largestShare. The old size-change test got around this by counting pictures whose share was exactly 0.0 and treating them as learning. That also counts quiet judged pictures, so it cannot show that learning restarted at a given picture.

I am adding a per-picture learning vector beside shares, filled in the same loop from verdict.learning, so its indexes line up with shares and peakReports. The reworked test that covers a new size, a long gap and moments going back feeds the detector itself and collects learning in its own way. The field still lets any RunScene-based test assert warm-up counts directly. Nothing else in the struct changes.